When a Bayesian priors file cannot be saved, the message only says it "could not be written; nothing was saved", with no cause. Users can't tell a missing folder from a full disk or a permission problem. The message should name the operating system's reason, and the priors-file test should expect it.

Today WritePriorsFile calls WriteTextFileSafely, which returns only a bool. The failure message therefore has nothing to report beyond "could not be written". Other saves, such as the text-view save, are moving to a WriteFileSafely call that returns a result carrying a reason string. I'll switch the priors writer to that call and put r.reason in parentheses before "; nothing was saved." I considered formatting errno at the call site instead. The reason is better taken from the write routine itself, because that routine knows which step failed, and it keeps the wording the same across callers.

The existing test saves to a path inside a directory that doesn't exist, missing/x.pri. That should fail with "No such file or directory", so the expected message text needs to change to include it. The test should also still check that the call returns false and that priorTable.fileName keeps the earlier path. The wording comes from the system's error text, so this probably holds only on platforms that phrase ENOENT the same way.